A run that appends to security files writes every transaction again, even ones an earlier run already put there. Two runs writing into the same output folder also trip over each other. Both the window and the companion program now handle these cases, but the user-facing wording doesn't exist yet. Users need plain sentences for several moments: the question about transactions already present, the companion's warning that points to --skip-duplicates, the line shown while waiting on another run, the error when the folder is busy, and the run's summary of what was left out or that the run ended.

This file turns run reports into plain sentences. `TroubleOf` maps an error kind to a `Trouble`, and `Table()` pairs each topic and trouble with a translatable fact. That fact's `Arg` list fills %1, %2 and %3 in order, and an `Advice` value picks the closing instruction in `WindowAdvice` and `CompanionAdvice`. At log opening the table knows about full disks and a generic failure, but it has no row for an output folder that another run holds. The engine now takes a folder lock, and an `ErrorKind::FolderInUse` arriving here has no sentence of its own.

For the busy folder I add two troubles instead of one sentence with optional parts. A sentence with a hole in it translates badly. "Another run, %1 (process %2)" only reads right when both are known, so `TroubleOf` picks the named form only when `cause.process` is nonzero and `cause.program` is non-empty. Otherwise it falls back to the bare form. The fact needs two new argument kinds. `Program` goes through `name` so odd bytes in the program name display as other names do. `Process` is a plain number. Both troubles share a new advice. In the window it says to press Run once the other run has ended or to pick another folder in the list. In the companion it points to --output-dir, in keeping with how the existing advice splits between the two front ends.

The companion waits on the lock rather than failing, so it needs a line while it waits. That line is worded like the named and unnamed facts, with the same test on `holder.process` and `holder.program`. It is built with `CompanionPrefix` and the kept-bytes `Names`, like the other companion lines.

For records already present, the window asks a question with three answers. The question names one example file, `files.front()`, giving how many of its run transactions are already there out of how many the run has for it, plus totals. The explanation below it says why leaving them out is usual and when appending all is right. The companion never asks. It appends and warns, naming up to five files and then "and N more" so a large export does not produce an endless line. The warning names --skip-duplicates because that is what the user types.

Afterwards the run's account has to show what happened. `FileNote` reports a file's left-out count, with a singular sentence for exactly one. I check this before the failure and outcome cases, so a file with left-out transactions gets that note. `CompanionSummary` gains a branch for a run the user ended at the question. It sits after the error and nothing-found branches and before the files-written ones, because such a run wrote nothing by choice and should not read as a failure. When `RecordsLeftOut()` is positive, a suffix is appended to whatever line was chosen.

Tests should pin down several things. `TroubleOf` must choose the named trouble only when both process and program are set, so a zero process or an empty program gives the bare sentence. The named fact must put program, process and folder in that order. The companion warning for six files must name five and add "and 1 more", and for five it must name all with no tail. `FileNote` must give the singular text for one and the grouped count above one. The summary must show the ended-as-asked line for `EndRun` and carry the left-out suffix only when the count is above zero. The headers and the `AlreadyThereReport`, `FileAlreadyHolding` and `LockHolder` types these words read from need a look to confirm the field names match.